Several source files no longer match the project's formatter style. An include sits out of alphabetical order, and some statements are wrapped or split in ways the formatter would lay out differently. A format check would flag these files. The code should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean.

In the score document file, the services include sits between the utils includes instead of sitting alphabetically among the other notation headers. The assignment of `written` in `WriteFile` also breaks right after the equals sign, so the ternary starts on its own line. The formatter would keep `text ? SaveTextScoreFile(...)` on the first line and align the `WriteScoreToFile` branch under it. The other files have similar drift. Short one-line functions such as `IsSelectorName` and `TScoreDocument::IsFile` are spread over three lines. The `::open` call in `ClaimNewFile` runs past the column limit. The autosave test packs if/else onto single lines.

I am running the formatter rather than fixing each spot by hand, because only that guarantees the next check stays quiet. The risk is changing logic by accident. The ternary's branches, the arguments to `WriteScoreToFile` (including `host.Services()`), and the if/else pairs that set or unset `XDG_STATE_HOME` and `HOME` must keep exactly the same meaning. Moving the services include should not matter as long as nothing depends on include order. The build and the existing tests should still pass unchanged. No new test is needed, since nothing observable changes.